Large archives can now arrive in pieces and be unpacked while they are still downloading. The end-to-end install tests never exercise that path, so nothing shows that the installed tree still matches the source, or that users still see the right event sequence. That needs checking for clean and throttled runs, pausing partway, wrong or damaged archives, hosts that ignore ranges, indexes spanning several pieces, a disk with no room for the tree, a host that disappears, and a file that changes mid-transfer. Each case should end with the source's tree and the expected error codes.

The pipeline suite today covers installs where the archive is fetched whole, then checked, then extracted. Its last case is the full-disk pause that completes once space is freed. The engine can now fetch an archive in pieces above a size threshold and let the extraction read it while the transfer still writes the temporary file. None of these end-to-end tests drive that path. The piece size and threshold come from ORVEX_PIECES_THRESHOLD and ORVEX_PIECES_SIZE, which the engine reads at every transfer. So I can push small test archives into pieces by setting those variables per case. A small scoped holder puts back the old value, or unsets the variable, when the case ends, so no row leaks into the next.

Most situations share one shape: serve a release from two hosts, possibly shape or break the first, install, and compare the tree. So I use a parametrized suite of rows rather than separate tests. Each row carries the release, piece size, the first host's limit_rate, whether that host ignores ranges (nginx's "max_ranges 0;"), a fault, a pause percentage, and whether overlap is expected. The release has four data sizes, random and compressible, so it splits into several pieces. A second release of 2500 small files makes the 7z index itself large. I don't want to trust that by assumption. A small parser reads the start header's next-header offset and size. If the header is encoded (0x17 then 0x06), it adds the packed header's size. The row then asserts that this total exceeds two pieces; the parser returns 0 when an encoded header's layout is other, which fails the assertion.

Overlap is observed, not inferred. A watcher thread counts regular files under the install's data folder only while m_archiveDownloadBusy holds, re-checking the flag after the count. Only the shaped clean row demands a nonzero count; unshaped rows may finish too fast to show it. The pause rows wait until extraction and download are both busy and the partial temporary holds 10, 50 or 90 percent. They then pause and take a disk snapshot. After 1.5 seconds the disk and event count must be unchanged and the phase must be Paused before Continue.

For faults, I flip the listed hash, or corrupt a byte a third of the way in and list the corrupted file's true hash. The first must give six "33" errors and the second six "41": the whole-file hash against corruption caught inside by the extraction. Neither may emit the md5-check or ready events or mark the archive extracted. Recovery restores the file and list on both hosts. It also fixes the dialog's cached list entry, since the list is read once per session, then continues. Every successful row expects exactly one md5-check, one ready-to-play as the last event, and three decompress events. The range-ignoring row also checks that every answer was a 200.

The disk case needs a tmpfs sized to the archive plus half the unpacked tree, so it runs only as root. Once m_archiveIndexRead is set the needed space is known. The install must stop with "磁盘空间不足", a single "28", no data folder and Continue visible. After a remount it completes.

Transfer events get their own small suite. If the first host's nginx goes away mid-extraction, the errors are "11" and "23" and the second host serves the archive. Advancing the file's mtime on the host must restart from "bytes=0-" with no errors. The dialog flags m_extractBusy, m_archiveDownloadBusy, m_archiveIndexRead and m_archiveExtracted, and the nginx access log's status and range fields, still need a look to confirm they are exposed as these tests use them.